Playout quietly skips rows it cannot start: a missing file, a file that fails to open, or an open that times out. Nothing keeps count of how often this happens. Operators want a running total of failed starts since the station started, read from the start logic, so monitoring can see when a schedule keeps hitting bad files.

There are three places in ItemStart where a row is given up on. The first is completeStart, when startItem throws; there I add the row to c_.state.Unplayable, log the failure and rethrow. The other two are in failStart: the TimedOut case logs a timeout line, and the default case logs "file doesn't exist". Each one calls c_.state.Unplayable.add(row) directly. The Failed case in failStart does not add anything itself. It throws runtime_error with the file error, and probably lands in completeStart's catch if failStart is called from inside startItem; that call path still needs a look. The Unplayable set only says which rows to skip in this pass, so it cannot serve as a lifetime count.

I will route all three sites through one private helper. The helper adds the row to Unplayable and increments a uint64 counter, which is exposed through a const getter in the header. Putting the increment next to each add would be easy to miss the next time a new failure path appears. A test should drive each of the three paths and check that the counter goes up by exactly one each time. It should also confirm that a Failed file that passes through completeStart's catch is counted only once and not twice.